Starting a child program on an output path that an earlier program already used can show the earlier program's output as the new one's. The files are emptied only once the child gets to run, so a test that reads the output or waits for a text right after starting can see stale lines and pass or fail for the wrong reason. Once the start returns, the output files must belong to the new program alone. A wait for output should also give an answer that agrees with a single reading of the output.

Right now the `ChildProcess` constructor forks first. The child then opens `out_path` and, unless `one_output_file` is set, `err_path`, both with `O_TRUNC`, and dup2s them onto stdout and stderr. Nothing makes the parent wait for that step. So between the constructor returning and the child being scheduled, `out()` and `output()` read whatever the previous program left at the same path. A test that runs one program to its end and then starts another on the same path can briefly see the old "ready" as the new program's output.

The fix is to open and truncate both files in the parent before `fork`, so they are already empty when the constructor returns. The child only takes the descriptors over. I open them `O_CLOEXEC`: the dup2 copies on 1 and 2 survive the exec, but the originals close there and do not leak into the program or into anything else exec'd meanwhile. After the fork the parent closes its own copies on every path, including a failed fork. When `one_output_file` is set, `err` is the same descriptor as `out`, so I must close it only once. When output is not redirected, both are -1. If an open fails, the child still exits with 127, because the check on `out < 0 || err < 0` stays in the child. A way that the code itself suggests, having the child signal back after opening, would cost a pipe and a wait for no gain.

`wait_for_output` has a smaller problem. The look inside `eventually` reads the output, and the value it returns comes from a separate, later reading. So the answer may not match the look that ended the wait. I'd rather have each look decide on one reading and return that result. The order matters: I ask `running()` first and read the output after. If the program is seen as ended, the reading that follows holds everything it wrote, so a text it printed just before exiting is not missed.

A test should loop several rounds on one path. Each round runs a program that prints "ready" to its end, then starts a second program that prints "ready" only after the test writes to a FIFO gate. Right after the start, `out()` must be empty and a wait with a zero limit must be false. After the gate opens, the wait must succeed and the exit code must be 0.